Leftover installer staging folders are cleared after a day, but one whose modification time lies in the future never goes. That happens when the system clock was set back after the folder was made. Such a folder stays until the clock catches up, possibly years. Folders dated more than a day ahead should be cleared too.

Today remove_stale_folders walks the parent folder and skips any directory where now minus its last_write_time is under kStaleAfter. A folder stamped in the future gives a negative difference, and a negative difference is always below the threshold. So it survives every run. One way such a stamp arises is that the folder was written before the clock went back, so it is really older than anything else there.

I keep the difference in a local age and treat the folder as live only when age falls strictly between -kStaleAfter and kStaleAfter. A small forward skew of up to a day is still tolerated, so a folder just made by a concurrent installer under a slightly jumpy clock is not deleted. Errors reading the time still skip the entry. The comment on the constructor in the header needs the same wording. A test should set mtimes two days back, far in the future, and a minute back, and check that only the last folder remains.